Codex transcripts read badly today. When a turn is interrupted, Codex's own note about it comes out as if the user had typed it. Context that the harness injects is also shown as user messages. Both should be kept apart from the user's real prompts, so a reader sees what the user actually said.

Codex user messages go through clean_codex and are pushed as "user" text blocks. So a message whose body is a turn_aborted element becomes the user's prompt. Messages that Codex's metadata marks as harness-provenance do too. I want two classifiers in the detail namespace, declared in this header. The first, codex_notice, matches a whole-message turn_aborted element, allowing surrounding whitespace, and returns the element name as a label plus the trimmed inner text, so the caller can render it as a notice. The second, is_codex_harness_message, looks at internal_chat_message_metadata_passthrough.content_item_metadata. It is true only if that array is non-empty and every item's provenance type is "harness".

Requiring every item is deliberate. A mixed message still holds user words, and an empty or missing array must not hide anything. Tests should cover each of these cases. They should check that a turn_aborted element with text around it is not matched. They should also check that callers in blocks_from_record skip or relabel these messages, which still needs wiring and a look.